The main window has a fixed layout size in pixels. On a small screen, or one enlarged by a display scale factor, part of it runs off the screen and some controls cannot be reached. The window should fit within the screen's free area and scroll its content, so every control stays usable.

MainWindow is a plain QWidget that also implements CounterDisplay. It overrides only closeEvent and sizes itself from its layout in pixels, so it never checks which screen it lands on. When the screen's available geometry is smaller than that size, whether the screen is small or magnified by a scale factor, the window extends past the edge and its controls are cut off. I want the window to keep its layout size where it fits. Where it does not, it should shrink to the free area and let the content scroll, so the layout does not have to be redesigned.

The screen is only known once the window is shown, so I override showEvent and call a new private FitToScreen from it. The screen can change later, for example when the window is dragged to another monitor or the scale changes, so a followsScreen_ flag makes sure the screen-change hookup happens only once across repeated shows. The content probably needs to move into a scroll area in the .cpp. Tests should check that on a large screen the window keeps its layout size, and that on a small one it is clamped to the available geometry with every control still reachable.